The crash tests are slow because they build and decode very large samples: a 12 MiB served sample, and 12 MiB and 10 MiB files in the repair test. Worse, the "kill anywhere" install test quietly drops any moment where the run finished before the kill arrived. Such a moment still passes, but nothing was tested. I want smaller samples so the suite runs faster. Every planned kill moment should really interrupt a run, and the test should fail loudly when it can't, rather than passing over an untested moment.

Right now `CrashTest` serves a sample from `SampleOfSize(12u << 20)`. The repair test builds an older 12 MiB file and a newer 10 MiB one. In the kill-anywhere test, each moment calls `SettingsOnly(root)` and works out `after` from the uninterrupted timings in `begun`. It then calls `KilledRun` once and bumps `hits[hit]` only if `hit >= 0`. A negative result means the run ended before the kill landed. Nothing records that, so the test goes on to `ExpectListedComplete` and the copy as if a kill had happened. Those moments are effectively lost.

I want to shrink the data: 4 MiB for the shared sample, and 8 and 6 MiB for the repair test's older and newer files. Smaller inputs make every install finish sooner, so the silent-miss problem gets worse. A kill aimed at a fixed share of a phase's measured length can overshoot whenever a later run is quicker than the one that was timed.

My fix is to retry inside each moment. I'll do `SettingsOnly(root)` and `KilledRun` up to three times while `hit` is still negative, halving `after` each time so the kill moves toward the phase's first line. After the loop I'll `ASSERT_GE(hit, 0)` with a "never killed" message, and then count the hit unconditionally. The reset has to go inside the loop, because a run that completed has left a full install behind. I won't re-time the phases after a miss: that would cost a full uninterrupted run and could still be beaten by the next run. Halving keeps the kill within the same phase's early part, so the hit distribution the test checks still means something. I'll also update the comment above the test to say the offset shrinks when the run ended first. One edge case: the two extra moments at a phase's start use a zero offset, so halving leaves it at zero and the retries simply repeat the attempt.

The test should still show that every moment kills a run, that every kill leaves files listed and complete, and that every phase gets hit at least once. The repair test must still find the large file either old or new after a kill, never cut, even at the smaller sizes.